When an HTML mail is viewed, lines that sit inside style or script blocks or inside HTML comments can be handed over to the HTML text view. This happens when such a line looks like a copyright notice, holds a line break tag, or contains double-byte characters. CSS, script code or commented-out markup then shows up as mail text. Only the visible body text should reach the HTML view.

Today scan_body walks each body line and checks it with is_copyright_notice, has_line_break_tag and has_double_byte. If any of them matches, it stores the shown body line in g.HTML_LINES, as long as g.QUOTE_LINE_COUNT + 1 stays below the table's size. Nothing tracks whether the line falls inside a style or script element or a comment. A Japanese comment in a script block, or a "<br>" inside a commented-out fragment, gets through. The checks themselves are fine. They are simply fed the wrong text.

A single-line check cannot fix this, because those blocks usually span many lines. I need state that carries across the loop. I'll keep one HtmlHiddenParts object per scan_body call. Its visible(line) returns the line with the hidden contents removed, and the three checks and the stored line both use that result. The tags themselves stay in the returned text, so the later tag stripping in the HTML conversion still sees them. body.text and the HTML detection keep using the full line, since that output and the "<HTML>" and "DOCTYPE" tests should be unchanged.

Tests should cover several cases: a multi-line style block holding double-byte text, a comment that opens and closes on different lines, a script and a comment on one line with visible text between them, and a "<br>" inside a comment. None of these should produce an entry in g.HTML_LINES.